The test that compares our import of the sample .xls files with what xlrd reads from their first sheets computes its expected cell texts with our own number-format renderer and our own General formatting. A bug in that code would therefore show up on both sides and pass unnoticed. The expectations should come from sources independent of the code under test. The same test also undercounts the pictures in SimpleWithImages-mac.xls: the sheet holds three Macintosh PICT pictures alongside a JPEG and a PNG, and all five should now arrive in the grid.

For a "text" item, the sample-file test builds its expected value by running the text through `TNumberFormat(format).Render` and then through a local `CrLf` helper that turns every CR, LF or CRLF into CRLF. For a "number" item with General format, it formats the raw double with `AppendGeneralText` and `DefaultLocale()`. The import uses these same routines, so the test mostly checks the code against itself. If the text-section rendering went wrong, or General produced the wrong digits, the expected and actual values would drift together and the test would still pass.

For General numbers I want the expected text to come from outside our code. The dump script that already writes the item fields can give the shown text as another hex field, and the test can compare the grid cell with `FromHex(item[5])`. That means the script has to emit that sixth field for number items. I still need to check that it formats them the way the grid is meant to show General numbers.

For texts, writing a second format renderer in the test would only copy the production logic. The samples use few text formats, so I will list them in a fixed map from the exact format string to the literal text placed before and after the value. The formats with "\C\O\B\ \o\n\ @", "CRONTAB on", "Result on", "SQL : " and "SQL Request for " put a literal prefix in front of the value. The accounting-style formats such as "_-* #,##0_-;…;_-@_-" and the yen and dollar variants pad the text section with "_" followed by a character, and each of those becomes a single space before and after. Every other format shows the text as it is. The key has to match the stored format string exactly, or the lookup misses and the test expects the bare text. To make such a miss easy to spot, the failure message should include the format, converted with `core::ToUtf8`.

Dropping `CrLf` means the test now expects line breaks exactly as xlrd reports them. I need to confirm the import keeps them that way and does not normalise them to CRLF. If it does normalise them, the import is what needs changing, not the expectation. With the renderer gone, the number_format.h include can go, and core/utf8.h is needed for the message. `std::bit_cast` and `std::stoull` are no longer used in that branch.

The picture count for SimpleWithImages-mac.xls goes from 2 to 5. The sheet holds a JPEG, a PNG and three PICTs, and PICT blips now get a metafile header whose bounds come from the big-endian frame, and whose size comes from the frame or, when the extended version 2 header gives its own resolution, from that header's source rectangle. They also no longer get dropped when encoding. The export test is being extended to round-trip that sample and check the kinds "jpeg pict pict pict png", so the import count here should agree with it.

The test should pin down several things: every text cell equals xlrd's text with only the listed prefixes and padding added; every General number equals the script's shown text; and the first-sheet picture counts, including five for the Mac sample. A format missing from the map should fail clearly, with the format named in the message, rather than pass by accident.